The packet header view can only say whether a packet carries a PCR. It cannot give the PCR value or report the adaptation field's discontinuity indicator. The analysis pass needs both to measure per-PID PCR intervals, discontinuities and accuracy, and to derive the stream's duration and bitrate. So the lightweight view should expose the PCR as a 27 MHz tick count and the discontinuity flag, without pulling in the full parser.

Today the view reads bytes 0 to 3 for the header fields. HasPCR also reads bytes 4 and 5: byte 4 is the adaptation field length and must be nonzero, and the PCR_flag is bit 0x10 of byte 5. The upcoming PCR observer needs more than that yes/no answer. It needs the clock value so it can compute steps between consecutive PCRs and how far each PCR sits from the position the transport rate predicts. It also needs the discontinuity_indicator so it can start a new time base instead of counting a jump as a bad step. I could reach for the full decode-tree parser, but that defeats the point of a cheap per-packet view in a pass that touches every packet.

The discontinuity bit is 0x80 of byte 5, under the same guard HasPCR uses. The PCR itself sits in bytes 6 to 11. The 33-bit base is assembled from four whole bytes plus the top bit of the fifth. The 9-bit extension is the low bit of that fifth byte followed by the sixth byte. The value is base times 300 plus extension, held in int64_t so nothing overflows. PCR gets no guard of its own: the caller must check HasPCR first, and I'll note that in the header comment about which bytes are read. A test should build packets from known values, including an extension above 255 and a set discontinuity flag, and confirm they decode back exactly.